Changing a firm's data path in the firm editor is not checked. It can point to a folder without the program's books, or to one another registered firm already uses, and both break later work. Saving also rewrites every column, so VAT data another user saved while the editor was open get overwritten. A changed path should be checked the way attaching a firm checks it, and saving should leave untouched fields alone.

Today AttachFirm does its own path check. It rejects an empty path, makes the path absolute with a trailing slash, and uses FirstMissingFirmMask to refuse a folder missing firm files. It never asks whether another registered firm already uses that folder. SaveFirmData checks nothing about the path and calls fd.UpdateFirm(edited). That runs a fixed update of every column from the edited record. So a moved path goes in unchecked, and a concurrent VAT save (the HedDDS fields) is lost. I will pull the path validation out into CheckedFirmDir, add the duplicate check against fd.Firms() (skipping the firm's own Firm_ID), and let AttachFirm and SaveFirmData share it. SaveFirmData will run the check only when the path really changed. SameFirmDir trims both paths before comparing, so a path that was only reformatted is not re-checked.

For the lost writes, the VAT editor's Save already writes only the columns that differ from what it loaded. I will move that logic into TFD::UpdateFirm(loaded, edited) so both editors share it. It returns early when nothing differs, and SaveFirmData then has to take `loaded`. Tests should cover three things: a concurrent VAT change survives a name save, moving the path onto another firm's folder fails and names that firm, and a missing folder fails and leaves the path unchanged.